The background-info test that checks the host's primary disability is only written when the user changes the primary cell does not act like a user. It sets cell text directly and calls the save handler, so it skips the grid editors, the chooser and the Save button, and may pass even if a real edit were tracked differently. I want it to type, choose and click as a user does. The way of typing into a cell that the ISP tests use should be available to other page tests too.

In OnlyAChangedPrimaryCellIsWrittenToTheHost, the test fills gridFamilySituation and gridEarlyIntervention with SetText and calls cmdSave_Click directly. It picks the primary with gridDisability->SetText(1, 2, "Blind"). The rule under test depends on the page knowing that the user touched the primary cell. A programmatic setter may or may not mark the cell as changed the same way a committed edit does. So the test could show the stored id surviving, or the chosen one being written, for the wrong reason. The ISP test already has a typeIntoCell that opens the cell's editor with a key press, types the rest, and commits by clicking the neighbouring cell: col + 1, or col - 1 when col is the last column. It sits in an anonymous namespace there.

I'll move that helper into a shared test header, in its own namespace. Next to it go a click for buttons and a chooseInCell for list cells. The ISP test then calls them by qualified name and no longer needs QTest. For this test I bring the namespace in with a using-directive. The helper asserts that the first key opened an editor, and that only works if the grid can take focus. So the page has to be shown and made the active window first. The blanking step keeps a direct SetText, because I have no user path for clearing the chooser here. I'll reword its comment so it only says a blank cell is written as 0, not that the user blanked it.

The test should still pin down the expected stored id after the two text saves, and the background row text. It should check that choosing "Blind" writes 4, and that a blank cell writes 0 with no error procedures. I'll also check that the cell reads "Blind" right after choosing. That way a failure in the chooser shows up on its own and is not mistaken for a save bug.